Where the updater keeps its files is decided deep inside the state code, which reads LOCALAPPDATA and TMPDIR from the environment each time it builds a path. The state file, the settings and the download work folder can therefore each be resolved on their own, and tests have to change process-wide environment variables just to check a path. I want the base folders read once, when the launcher starts, and passed down. The state code should only join them into the existing layout. That layout must not change: base/server/zupatcher/state.json for state and temp/zupatcher/server for work.

Today `state_path(server_id)` and `work_dir(server_id)` build their result from the process environment. The state path uses LOCALAPPDATA when it is set and valid Unicode, and otherwise falls back to "./<server>/zupatcher/state.json". The work dir sits under TMPDIR. The `Runner` calls `state_path(context_.server_id)` in `run()` and `work_dir(context_.server_id)` in `deliver()`, and stores the latter in a `work_` member. The settings loader also takes the server id, so it probably finds its folder the same way. The test for this has to wrap each case in `test::ScopedEnv`, including one that sets an invalid byte sequence to reach the fallback.

The root problem is that path policy and environment access are mixed together. Every caller quietly re-reads global state. Nothing guarantees that settings, state and work folders agree if the environment moves under them. And a unit test of a string join ends up mutating process-wide variables. I would rather the platform layer answer "where is local app data" and "where is temp" once, at startup in `run(const AppFactory&)`, and hand those answers to a pure function that composes the paths.

One option would be to keep the env-reading `state_path(server_id)` and add a second variant that takes a base. That keeps two ways to reach the same file and leaves the global read in place. Instead I will compose things in two steps. A data folder is built from a base and the server id. The state file is built from that data folder. The work folder is built from a temp base and the server id. The launcher config is built from the game dir, the local app data base and the temp directory, so it carries the resolved data folder, and `load_settings` takes that folder instead of the server id.

The env edge cases do not go away; they move. A missing LOCALAPPDATA and one that is not valid Unicode both used to fall back to ".". That decision now belongs to whatever supplies the local app data base, and I need to check that it keeps that fallback and keeps "." as the fallback value. The test can then show the fallback's effect simply by passing "." as the base and expecting "./srv/zupatcher/state.json".

Other code has to follow. The `Runner` should take one bundle of already-resolved inputs instead of the raw patch context. That bundle carries the game dir, manifest URLs, public key hex, state file, work dir and default GRF. The `work_` member goes away in favour of the input's work dir. `fetch_manifest`, `check_disk_space` and the GRF stage should receive only what they need. The default GRF moves under an engine section of the config, so the status-text test and the screenshot helper have to read `config.engine.default_grf`. In the state test file I will also put the file's own header first and rewrap the long lines. None of that changes any expectation.

The new test no longer touches the environment. It should pin down that the data folder under "/home/p/AppData/Local" for "cobalt-reach-zu" is ".../cobalt-reach-zu/zupatcher". It should check that the state file inside it is "state.json" and that a "." base gives "./srv/zupatcher/state.json". It should also check that the work dir under "/var/tmp" for "srv" is "/var/tmp/zupatcher/srv". These are exactly the layouts the old test asserted, so files already on users' disks keep being found.